In show_FRQ the receiver link sets the receive threshold to a constant whose name, quiet_threshold, reads as if it were tied to the quiet-line timing. It actually means that no receive events should fire while the request is sent. The name should say that, so readers are not misled.

Near the top of the file sits a constant quiet_threshold = 0, next to quiet_characters and bits_per_character, which describe the quiet period on the serial line. show_FRQ passes it to set_threshold right after it sets sende to mode1_request, then starts m_senden and pauses. A threshold of zero there probably means "don't raise receive events while we are transmitting". It is not a quiet-time measure, yet the name and its neighbours suggest it is. I'll rename it to no_receive_events so the call reads as the intent. The value stays 0 and show_FRQ's behaviour does not change.

I could delete the constant and write set_threshold(0) inline. That would drop the explanation, since status_threshold and level_threshold already show the file's habit of naming each threshold. I still need to grep for other uses of quiet_threshold across the project so nothing breaks. Being a pure rename, it needs no new test. Existing behaviour around show_FRQ should simply stay as it is.